Reading the movie, track and media header fields (timescale, track ID, duration, next track ID) is hand-coded with raw byte offsets and version checks, and that code is repeated across defragmenting, muxing and unfolding. The same goes for the "collect fragmented tracks" steps, the placeholder chunk offset, and the two-pass moov sizing. The copies already drift in how they treat short or truncated headers, and each new caller adds another. I want one shared way to read and rewrite these headers, with each caller's current output and fallbacks kept exactly as they are, so later fixes land in one place.

Today `movie_timescale` walks the moov children for the first mvhd. It returns 1000 when the body is under 16 bytes. It treats the header as version 1 only when byte 0 is 1 and the body is at least 24 bytes, and then reads a 32-bit word at offset 20, or at 12 otherwise. `update_mvhd_duration` patches offset 16 in place unless the body is version 1 and at least 32 bytes. In that case it writes a fresh 100-byte version 0 header: timescale copied from offset 20, a hard-coded unity matrix, and the next track ID from offset 108 when the body is 112 bytes or longer, else 3. The mux side has its own `template_timescale` and a tkhd track-ID reader with the same offset arithmetic. Unfolding has a `HeaderLayout` table and `rewrite_header` for tkhd and mdhd. Each copy encodes the version 0 versus version 1 layout on its own.

I want a shared field layer for these header boxes: readers that return optionals when a field is cut off, plus a version 0 rewrite helper. Every caller then states its fallback explicitly instead of burying it in a size comparison. I'm not building a general box-parsing framework. The callers need only a handful of fields, and a layer that returns optional values keeps each caller's policy visible at the call site.

The fallbacks are the subtle part, and they differ between callers. `movie_timescale` reads a version 1 body that is too short for its version as version 0, so its replacement has to try the version 1 read first and only then reinterpret the header as version 0, with 1000 last. `template_timescale` in mux does not do that: a truncated version 1 mvhd gives 1000 there. I'll keep each caller as it is rather than unify them in this step. For `update_mvhd_duration`, the test for taking the rebuild path must still mean "version 1 and long enough to hold the 64-bit duration", which today is the 32-byte bound. The in-place path must still write a version 0 duration at offset 16. The next-track-ID default of 3 and the 100-byte size stay. The unity matrix constant moves to the shared place so mvhd and tkhd rebuilding use one copy.

The other duplication lives in the defragment driver. `defragment_mp4` and mux's `collect_tracks` both run `extract_track_info_from_moov` and then `collect_fragment_data`, so that becomes one call. The two-pass moov build works because the moov's length does not depend on the chunk offsets (fixed 32-bit entries). A first build with no offsets gives its length, `place_tracks` places the samples after it, and the moov is rebuilt with the real offsets and checked against that length. That belongs in one helper that takes the records and a builder callback. The length-mismatch check should still fault with "moov length changed between passes". The 8000 placeholder offset for a trak with no placed track is also defined in both files, so it should come from one spot. `append_regular_trak` moves from returning `std::optional<Error>` to a `Result<void>`, which matches the container-rebuild style in unfolding.

Beyond this file, mux drops its own offset readers, its `body_at`, and its copy of the placeholder. Unfolding drops `HeaderLayout` and `rewrite_header` in favour of the shared version 0 rewrite, with 84 and 24 as the tkhd and mdhd sizes. The fragment parser's tfhd/trun flag constants and `carried_field` probably move into the same field layer.

Tests should pin the edge behaviour. For mvhd: version 0; version 1 at full length; version 1 between 24 and 32 bytes; a body under 16 bytes; and version 1 with and without offset 108, giving the next track ID or 3. Mux's tkhd track-ID match should cover both versions. Defragmenting and muxing a few fragmented samples should produce byte-identical output to today's.